Several parts of the code (the file digester in facts snapshots, corpus file reading, exclude-pattern reading, source discovery) each carry their own copy of an RAII descriptor class and their own open-nonblocking-then-fstat-then-read logic. The copies are already drifting apart in flags and error handling. I want one shared helper for opening and reading regular files, used consistently everywhere.

Right now FileDigester::digest wraps ::open in a local anonymous-namespace Descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open, then calls fstat on the descriptor and rejects anything that isn't S_ISREG. Corpus reading, pattern-file reading and the source layer's FileDescriptor repeat the same class, and there the flags differ slightly: the pattern reader adds O_NOCTTY and an optional O_NOFOLLOW. A shared support::files layer fixes that in one place. Here I replace the local class with support::files::FileDescriptor and open through open_regular_file(path, true, &info). I still need the stat results, because info.st_size drives the chunked read size.

I pass true so the digester keeps following links, as it does now. I take the descriptor with std::move(opened).value() so ownership transfers cleanly. The has_nul check stays ahead of the open. The digester only needs "no digest" on failure, so I ignore the error detail and return nullopt. That's unlike the pattern reader, which has to tell ENOENT apart from not_regular. The stale comment about O_NONBLOCK should probably still hold if the helper keeps those flags, and that needs checking in support/files. A test should cover a FIFO, a directory, a missing path, and a regular file whose digest is unchanged.